The catalogue can only be filled through the full load, which also fetches and marks presence. A refresh that re-reads the catalogue file after emptying the tree and link list has no way to do just the reading. The download folder, the per-atlas PDF path and the presence marks also need to be shared by other code, so that nothing copies them and drifts out of step.

Today the header offers only `LoadCatalogue`, which takes the tree, the link list, the run directory and a fetch routine, plus `MarkPresence` and `ExpandAll`. The parsing of the catalogue file, the folder where downloaded atlases are kept, the path an atlas's PDF is looked for at, and the "[√]"/"[×]" marks are all probably private to the implementation file. A refresh needs exactly the middle step: read the file and append its entries and links, with no marks, and nothing at all when the file is missing. Without that, any other caller has to duplicate the path rules and the mark bytes. So I am exposing the mark strings as `inline constexpr` arrays and the two path builders, where `DownloadFolder` is the run directory plus "/网络下载PDF" and `PresencePath` is that folder plus "/", the item text and ".pdf".

I am splitting the reading into two parts. `ReadCatalogue` takes a path. `FillFromProfile` takes a profile that is already parsed, so a test can feed an in-memory profile without touching disk. A forward declaration of `Platform::ProfileFile` keeps the platform header out of this one. `LoadCatalogue` should probably be reworked to call these pieces so the rules live in one place. That still needs a look. Records follow the new record-text rules ("name@@parent", optionally "%%link", with a parent of exactly "-1" meaning top level). Tests should pin down four things: a missing file appends nothing, reading appends rather than replaces, no marks are added, and the two paths are built exactly as described.